When `bv3 raw2qnf` converts a RAW receiver image to a QNF channel list, it says nothing if the image looks damaged. It only prints "wrote …". It should warn when the source image seems damaged, so users know not to trust the resulting list.

The raw2qnf callback calls `bv3::channeldb::rawToQnf` with the raw path, the qnf path, and the variant and model narrowed to `std::uint8_t`. Then it prints "wrote" and the QNF path. Any damage in the RAW image goes unmentioned. I don't want this to be a hard failure here. The conversion can still produce a usable list, so a warning fits better than refusing. That is unlike qnf2qdf, which now refuses a list the receiver's images cannot hold before writing anything. I'll call a shared helper, `warnIfImageDamaged`, from the check_report header. I pass it the same raw path and the same narrowed variant and model codes, so the check reads the image the same way the conversion did.

I place the call after the conversion. If `rawToQnf` throws, no warning is printed. The "wrote" line stays last. The helper's own output and stream still need a look. A test should pin down two things: a damaged RAW still yields the QNF plus a warning, and a clean image produces no warning.